A peer connection to the call server can make the decoder hold far more memory than the peer actually sends. A type definition listing many empty field entries costs a few bytes each on the wire but tens of bytes each in memory. Nothing bounds what all of one connection's definitions may take in total. A large message's buffer, up to several megabytes, also stays with the connection between messages. Memory per connection should stay in proportion to what the peer sends and under a fixed ceiling. A definition beyond that should be refused with a clear wire error, so that many idle connections stay cheap.

Today each received field is a WireField holding a std::string name plus an int64 id. On a typical standard library that is around forty bytes per entry. An entry with an empty name, carried in a couple of bytes, costs just as much. read_definition stores whatever arrives in the per-connection `types` map, with no running total and no ratio to the bytes that carried it. So a peer can multiply its traffic many times over in retained memory, and keep doing it with fresh ids. Separately, kKeepMessageRoom is 8 MiB, so a connection that once received a big message can keep a buffer that size while it sits idle.

My first lever is to make an entry small. I will keep all of a type's field names in one `names` string and give each WireField an offset and a length as uint32s, so an entry is 16 bytes. A field_name accessor returns a string_view, and the field-map code compares and formats through it. Keeping std::string and only counting it would still leave the 32-byte floor per entry. Capping the number of types alone would not stop one huge definition. The builtin records also build WireFields, so their helper has to append each name into `names` as well.

The second lever is accounting. I will add `definition_cost` to record what the connection's definitions take so far, with a ceiling of kMaxDefinitionCost (4 MiB). Before reading a definition I set `definition_room`. It is the lesser of what remains under the ceiling and kDefinitionCostBase plus kDefinitionCostFactor times the bytes left in the message. So a definition may take at most about sixteen times its wire size, plus 512 bytes of slack for small ones. The room is checked before anything is allocated. The type name's length is peeked with string_length, then p is rewound so next_text reads it normally. The field count times sizeof(WireField) is checked before fields.assign. Each field name's length, added to what `names` already holds, is checked against the room before it is appended. At the end I shrink `names` and compare cost() against the room, then add it to the total. cost() is a rough figure: sizeof(WireType), 64 bytes of map overhead, and the capacities. The subtraction from the ceiling cannot wrap, because a cost is only added when it fits in a room that is already no larger than what remains. Offsets fit in uint32 because the names are bounded by the room. I am assuming element_count already bounds n by the bytes left, so the multiplication does not overflow. That still needs a look.

One edge case is a field entry that repeats its name member. The later name replaces the earlier, as a text field would, by repointing the offset. The earlier bytes stay in `names`, but they were counted against the room, so they cannot grow past the limit. Empty names are still rejected when the field map is built, not while reading.

For the message buffer, I will lower kKeepMessageRoom to 64 KiB and release an oversized buffer as soon as its message is decoded, not wait for the next one. I will also expose buffered(), the count of read-ahead bytes not yet consumed. The server, which is moving to an epoll loop, probably needs it to tell whether a connection still has data in hand before waiting on the socket.

Tests should cover several cases. A definition of many empty field entries is refused with the "type definitions take more memory" error. Ordinary definitions, and the builtin ones, still decode and match fields by name. Many small definitions together hit the per-connection ceiling. A repeated field name uses the last value. A large message's buffer is freed after decoding.